When a polling test or any other run ends in error, the status line only says "Command error!" and gives no reason. Someone at the bench cannot tell whether the controller stopped answering, sent back the wrong mnemonic, sent a record that would not parse, or sent a reply that failed its checksum. The status line should keep the ending's own text and follow it with a short reason that names the command involved where there is one, such as "no reply to QI" or "the reply to PI failed its checksum". The reason should be worded in every supported language, so each failure can be diagnosed without a trace.

Today the polling procedure's `exchange` helper returns an empty optional for every kind of failure. A missing reply, a reply that names another mnemonic, and a reply of an unexpected length all look the same, and so does a record that `ParseEventRecord` rejects in `readOneRecord`. The procedure only knows that it failed, so the view shows a bare "Command error!". The tests pin down exactly that string, both in the sim-driven test where the controller falls silent and in the table of malformed-reply cases.

I plan to have `exchange`, `readStoreState` and `readOneRecord` carry an `EndingReason` out to the caller. `exchange` first sets `why` from the exchange result and the mnemonic through `ReasonOf`, and clears it only when the reply has an accepted length. That way a wrong mnemonic or a wrong length still leaves a reason behind, presumably "unexpected reply to …", but I still need to look at how `ReasonOf` words those. A record that parses badly gets `EndingCause::BadRecord`. The status text then comes from `EndingStatus`, which appends the worded reason after the ending's own message. I prefer threading the reason through to formatting it at the spot where the failure happens, because records and argument lists keep the reason as a cause plus facts, and `EndingReasonText` words it per language.

There are edge cases. In the silent-controller test the link can drop during either QI or PI, depending on timing, so that test should accept either mnemonic through a regular expression rather than fix one. The checksum case fails on PI after one record has already been shown. The "record with a letter in it" case has no mnemonic in its reason at all.

The polling test table gains a per-case expected status, so each failure is checked against its exact wording. The four cases are "unexpected reply to IE", "unexpected reply to IB", "a record could not be read" and "the reply to PI failed its checksum", each after "Command error! ". The silent-controller assertion becomes a regex match on "no reply to" QI or PI. It prints the actual status on failure, so a wording drift shows up clearly. The other assertions in both tests stay as they are: records shown, lamp colour, beep, the kept data line, and the window being given back. Elsewhere the bench helper and the message-table tests need matching updates.